A request that the server redirects can hang for ever. The program bounds how long a reply may stay silent, and that bound works until the server redirects: once the redirect is followed, the bound no longer applies, and if the new page never answers, the request never ends. The user is left waiting on a treatment window or a save that neither finishes nor fails. Every watched reply should end when nothing moves either way for a whole wait period, redirected or not, and the existing give-up for trickling servers should keep working unchanged.

Today `RateWatch` only catches one failure. It runs a repeating `period` timer, adds up the bytes reported by `downloadProgress` and `uploadProgress`, and in `check` gives the reply up when, once data has begun to move, two periods in a row each move some bytes but fewer than `rule.leastPerPeriod()`. It leaves total silence to Qt's transferTimeout. Its comment assumes that bound always holds. It does not: Qt loses transferTimeout when it follows a redirect. So a hop to a page that never answers moves no bytes, never trips the trickle rule, and the reply stays open.

I will time the silence here too, with a single-shot `silence` timer of the same length as the period. It starts in the constructor. Every `moved` call restarts it, and so do `readyRead`, `metaDataChanged` and `redirected`. Progress signals come at most every tenth of a second, so without `readyRead` a steady stream could look silent between reports. `metaDataChanged` counts the headers as a sign of life, and `redirected` gives each hop a fresh full period. The timer stops on `finished`, and it also stops when `check` gives the reply up for trickling, so the two paths never both fire. The new `silent` handler returns if the reply has already finished. Otherwise it logs, stops `period` and calls the same `giveUp` the trickle path uses. It does not set `tooSlowProperty`, because silence is a different cause from slowness. Callers that treat a silent reply differently from a trickling one should probably keep doing so, but I still need to check how they read that property. I could instead re-arm transferTimeout on each redirect, but that depends on Qt internals that already failed once. Owning the timer in the watch keeps both bounds in one place.

A hop restarts both counts but keeps the bounds. `moved` already handles the byte count going backwards after a redirect, by taking the new value as fresh bytes. The silence timer restarts on `redirected`.

The tests should pin down two cases. First, a request redirected to a page that never answers still ends within its bound, both for a request given its own bounds and for a reply from a manager that bounds its replies. Second, a steady slow reply is still not given up, which shows that the extra restarts from `readyRead` keep a reply alive between progress reports.